The benchmark program that times batch runs does not build cleanly: its local helper that drives a batch run has the same name as the `batch` namespace it calls into, and at global scope a function and a namespace cannot share a name. Please fix the build so the benchmark keeps timing the whole-batch m30 run and the batch check exactly as it does now, with the same output.

The file defines a free function `batch(args)` that builds a `batch::BatchServices` from `batch::program_start_services()`, opens /dev/null for both output streams, and returns the code from `batch::run_batch`. `main` calls it in two places: inside the m30 timing loop next to `run_in_process`, and for the 100,000-person `check` run. Since `batch` is also the namespace used in that body, the global function name conflicts with the namespace name. Probably the namespace is now visible in this translation unit through a header, which turns the clash into a compile error. Wrapping the helper in its own namespace or qualifying every use would also work, but renaming the helper is the smallest fix and keeps the call sites readable.

I'll call it `run_batch`, the same as the library entry point it wraps. The call inside stays `batch::run_batch`, which is qualified, so it does not recurse. At the two unqualified call sites in `main` the argument is a `std::vector<std::string>` or a braced list, so argument-dependent lookup probably cannot pull in `batch::run_batch`, and the calls resolve to the local helper. Both call sites need the new name. The printed lines and exit codes do not change. The thing to check is that the benchmark compiles and still reports the same measurements.